The payload tests only exercise two kernel sets: the portable one and the AVX-512 one when the processor has it. The library now also has an AVX2 set, so on AVX2-only machines those kernels go untested. The tests should run and announce every set the processor supports, AVX2 included.

Today `running_sets()` always starts with `portable_kernels()`. It appends `avx512_kernels()` only when that returns non-null. `announce_kernel_sets()` prints "portable", then either ", avx512" or a note that AVX-512 was skipped because the processor lacks it. With `avx2_kernels()` now declared in the header, an AVX2 set exists that these helpers never pick up. On a machine with AVX2 and BMI2 but no AVX-512, which is probably where AVX2 gets chosen by `payload_kernels()`, the set in actual use would get no coverage here.

I'll loop over `avx2_kernels()` and `avx512_kernels()` in that order and append each non-null one. This matches how the benchmark registers its sets, so both places treat them the same way. It also leaves room to add more sets without a chain of ifs.

The announcement gains a second `%s`. It gives ", avx2" or "; avx2 skipped". AVX2 goes before AVX-512, following the order of the loop.

Each set is null-checked separately. A processor may have AVX2 without AVX-512, and a non-x86-64 build returns null for both, so that build still runs only the portable set. The gtest-side `kernel_sets()` and the expectation that the fastest set is chosen change alongside this, so no other updates are needed here.